The table of cases in the PanelNavigation test that checks events change the view of the panel they act on is hard to read. Most rows are spread vertically, one field per line, and the two zoom-key rows repeat the same multi-line lambda. The rows at the bottom of the table are already compact. This makes it hard to compare cases side by side or add new ones. I want the whole table to read as a consistent, compact grid, with the cases and expected results left exactly as they are. The formatter must not undo the layout.

The test builds an array of Row values. Each row has a name, an options mask, a starting PanelView, an action lambda taking the Workspace and a RecordingPort and returning whether the event was handled, the colour of the panel affected, and the expected resulting view. The first six rows are each laid out across many lines, one field per line: WheelIn, WheelFourSteps, OneToOne, Fit, MiddleDrag and ScrollBar. That is almost certainly clang-format's doing, because it breaks braced initialisers with lambdas this way. The later rows, such as CurveViewHoldsTheView, already put name, options and view on one line and the lambda with colour and expectation on the next. Because the two styles are mixed, the table is hard to scan.

There is a second cause of bulk. OneToOne and Fit each have a four-line lambda that calls zoomKeyPressed with kBlue and a ZoomKey and then returns true. The ScrollBar lambda has the same shape around scrolledTo. I will add a small local factory named key. It takes a ZoomKey and returns a lambda with the concrete Workspace& and RecordingPort& parameters. That lambda runs zoomKeyPressed(w, p, kBlue, k) and yields true through a comma expression, so each zoom row fits on one line. For ScrollBar I will write the comma-expression return inline rather than add another helper, since it is only used once. A general wrapper for "call and return true" would hide more than it saves.

Reflowing alone would not stick, because the next format run would spread the rows out again. So I will wrap the array in clang-format off/on comments. The alternative is tuning the project's formatter settings, but that affects every file and is out of scope. The suppression should cover only the rows array and end before the loop, so the rest of the test stays formatted normally.

There are edge cases to check. The key factory's lambda has concrete parameter types while the others are generic lambdas, so I need to confirm it still converts to whatever the Row's action field is. If that field is a std::function or a function pointer, a captureless generic lambda converts differently from a capturing one. Since key captures k, the field must accept capturing callables. I will verify the Row declaration before relying on it. The comma expression still needs zoomKeyPressed and scrolledTo to return something valid as a left operand. A void return works in a comma expression, but an overloaded comma on a returned type would not, which is unlikely here. MiddleDrag keeps its multi-statement body, now in a compact frame with the closing brace, colour and expectation on one line.

Nothing else in the file needs to change. The loop over rows, largeFrames and the option flags stay as they are. The test must cover exactly the same cases as before, with the same starting views, panel colours and expected views. A passing build and run of the existing test is the check, and no new assertions are needed since this is purely a readability change.